The world tests drive keys through the headless platform's key-setting call, so they are tied to the headless backend. Scripted key input should come from the shared input layer instead. The game tests and benchmarks could then hold scripted keys under any platform, and release them cleanly afterwards.

Right now this fixture includes the headless platform header. Its play helper calls headless::setKeysDown(keys) before stepping game->update for the requested number of frames. TearDown calls headless::setKeysDown({}) to release everything. That couples a game-level test to one platform backend, even though what it wants is only "these keys are held this frame". The input layer in input/input_state.h exposes a global input object, so I'll script keys there. play will call input.holdScripted(keys).

For teardown, passing an empty set to holdScripted would only hold nothing. I want the scripted mode itself ended, so later code reads real input again. So TearDown calls input.endScript(). Mid-test releases, like the single-frame cases in other tests, can keep holdScripted({}). Every other test and benchmark that includes the headless header needs the same swap. A test should check that keys held via play still move the swimmer, and that nothing stays held after teardown.